When a page lies partly over a second sheet and the page's side over that sheet is faint, no outline convinces the detector, so it ends up with the combined outline or nothing. The page itself should be found in these scenes. The failing cases are an A4 page on a wood desk and a Letter page on a dark desk.

Today the sheet-on-sheet look, SheetOnSheet's topSheet on the winning pick, only runs when `accepted` is true. When the page's side across the other sheet is too faint, no pick is accepted, and that step never runs. Yet the best-scored outline in `scored` is often exactly the page with the faint side, or both sheets together with their meeting line. So I also run topSheet when the winner, if there is one (`winner < scored.size()`), judges as paper at least `PaperJudge::kPaper` by `paper.judge`.

Widening the gate lets unconvinced picks through, so the quad topSheet returns cannot be trusted on its own. In that case I still require that `referee.overrules(scored, top)` does not reject it. Only then do I set `accepted` and append it to `scored` with its trace, as the accepted path already does. The accepted path stays as it is. The tests should pin down the two new scenes, A4 on wood and Letter on a dark desk, and the existing no-page folder rows should keep finding nothing.